The test suite has two separate fakes for the screen the core talks to: a dialog recorder used by the UI screen tests and a recording port used by the record-store tests. They overlap but differ. For example, one stores only question texts while the other stores message and captions. Lookups are also called with a bare -999 "no tag" value. The wanted outcome is one fake screen shared by all tests, so they read and behave alike.

In this demo-screens test the fixture holds a RecordingDialogs member called dialogs. After switching screens I check that dialogs.questions has one entry whose text starts with "入力画面を切り替えます。". Today that entry is a plain string. The record-store fixture has its own RecordingPort, which keeps each question as a struct of message and captions, fails on an unexpected question, and answers from a queue. Keeping two fakes means the answer and recording behaviour can drift apart. I will replace both with one FakeScreen in a support header. Strictness becomes opt-in through a strictQuestions field, and the record-store tests build theirs through a small strictScreen() helper. The demo, entry, selection and cell-value tests keep a non-strict instance, probably so their existing dialog flow is untouched.

Because questions now hold structs, this test has to compare questions[0].message instead of the string itself. The count check of exactly one question stays as it is. I will also replace the magic -999 passed to GetCellInfoTemp in commit() with the named kNoTag constant, as the other test files do. That constant has to be reachable from this file, which I still need to check. Nothing in the test's flow changes: it should still pin that the switch returns ResultSwitchScreen, asks exactly one question, and that question's message starts with the expected text.